Hovering over a free side with a large group selected (thousands of tiles) is slow, and it can pick a different candidate depending on timing. The group searches run on a worker while the hover hit test reads whatever candidates happen to be there, so the same pointer over the same drawing can land on different answers. The hit test also runs the costly overlap check on many candidates it will never choose, and it builds each group candidate's outline. Hovering should stay quick with big groups and always give the same answer for the same pointer and drawing.

Today SelectOperation::best walks every non-overlapping candidate and tracks the nearest one. For each, it checks the bounding box and point-in-polygon against the candidate's own border. It runs figureOverlapsSegments against the raw border_ whenever the status is unknown, even for candidates that a nearer one later in the list displaces. With a group that can fit a side thousands of ways, most of them under the pointer, that means thousands of overlap tests. The hover also never waits for group searches that are still going, so whichever worker finishes first decides what gets found.

My plan is to order the candidates by squared distance to offCenter, with index as the tie-break so the first in the list wins among equals. Then I take the first one that is under the point, passes the option/isGood filter and tests ok. Nothing farther needs the overlap test. I'll file the border into an OutlineIndex lazily, moved from border_ on first use, so hovers that never reach an overlap test don't pay for it. A new isUnder helper tests a group candidate by mapping the point back through the inverse transformation into figure units. It checks against the group's shared outline, so the candidate's own outline is never built. If the transform can't be inverted, the candidate doesn't count as under. At construction I capture the pending group searches plus the group figure and outline. main waits on each search with the stop token and returns if cancelled.

ViewController has to expose pendingGroupSearches and keep its own list. It should skip searches already under way for the same side and group, take the nearest sides first, and hold to a per-hover candidate budget. Tests should pin down the length and scale limits, the fact that the hover waits for searches, and that the same point gives the same candidate.